The test harness that runs LibreOffice to render reports has no way to choose the desktop's fonts for a run. We need to check that every footer line of a template is drawn on each page, with DejaVu Sans and with Noto Sans as the sans-serif font. That way we catch clipping that depends on the font.

The helper class that wraps the office process builds its environment in environment(). It drops XDG_CACHE_HOME and points TMPDIR into its own temporary folder. Nothing else about the environment can be set from outside. A test that wants a particular sans-serif font has to hand the office a FONTCONFIG_FILE. The fonts a desktop has are picked up through fontconfig, not through an office option, so an environment variable is the natural way in.

I'll add a public setEnvironment(name, value) that stores the pair in a QProcessEnvironment member, m_extra. environment() then inserts those pairs after its own settings, so a caller's value overrides TMPDIR if someone ever sets it. A QProcessEnvironment is used instead of a plain map because it already matches the type that environment() builds. The value takes effect for every launch after the call. A running office probably keeps its old environment, so callers should set it before the first conversion. The new footer test writes a fontconfig file per family and should show every footer line with ink, and no page holding only footers.